Every text draw on a painter canvas builds its font and text-image cache keys with std::to_string(scale), so it formats a double on each lookup, even at scale 1, which is the common case. std::to_string also keeps only six decimals, so two scales that differ only past that point share a cached font or text image and can draw at the wrong size. Cache keys should tell every distinct scale apart, and lookups at scale 1 should not pay to format a double.

Today fontEntry keys its cache on the family, the pixel size and std::to_string(scale), joined with '\x01'. textImage does the same with scale_, and then appends the colour, the box brush, the escapement and the cp1251 text. The fontEntry comment says the cache exists because looking up a font through fontconfig costs more than drawing the text. So the lookup has to stay cheap, yet it formats a double on every call. The six-decimal rounding of to_string also means two nearly equal scales map to the same cached entry.

I plan to leave the scale out of the key when it is exactly 1.0. For any other scale I append its eight raw bytes after a '\x02' mark, built by a small helper in the anonymous namespace that uses memcpy, so I need <cstring>. Raw bytes are exact and cost almost nothing to produce. I could print the scale with more digits instead, but that still formats a double on every lookup, and it is a question of precision rather than identity. The keys stay unambiguous. The pixel size is written in decimal digits, so it never contains '\x02'. The scale part has a fixed length. In textImage the '\x01' that comes after it still starts the colour field, even when the scale bytes themselves happen to contain '\x01'. A scale of 1 and any other scale never produce the same key, because only the second carries the mark.

Both call sites have to change together. A test should check two things. Scales that print the same through to_string but differ as doubles must get separate fonts and separate images. Scale 1 must keep drawing as it does now.